When `_pre_compute_constant_for_numerical_integral` gets an empty list of branch lengths, it ends the whole process with status 1. Callers and tests can't catch or inspect that. It should report the problem as a catchable internal error that keeps the same message and status 1. This should match how the rest of the code is moving away from process exits.

Right now the partition sampler's numerical-integral setup checks `branch_lengths.empty()` and calls `fatal("no length of tree branch is given! \n", 1)` from `io/fatal.h`. That exits the process on the spot. Tests then need death tests, and any caller that could recover or report cleanly has no chance to. Other places such as the branch indicators, tree simulation, likelihood engine and ZV sampler are being converted from `fatal` to throwing `InternalError` from `io/errors.h`, so this check should follow the same pattern rather than be the one holdout.

I keep the message text, trailing newline included, and pass status 1 explicitly. The default used elsewhere is probably -1, and the header comment says status 1. The only edge case is the empty vector. Non-empty input is untouched. A test should call the method with an empty vector and use `throws_error<InternalError>` to check both status 1 and the exact message. The header comment needs updating to say it throws.